Several tests still talk to the scratch database through raw sqlite3 calls. They open a handle, prepare a statement, step through it, finalize and close. This happens both when reading stored contacts back as bytes and when seeding rows whose text holds NULs and other unusual bytes. It is verbose and easy to get wrong, because return codes go unchecked and a handle can leak if a check fails midway. Reading and seeding should go through the scratch database's own query helpers, with the same byte-for-byte fidelity, so the tests no longer manage sqlite handles themselves.

Today storedBytes opens the file with file.open() and prepares a SELECT of Name, Phone, Address and email ordered by Number. It copies each column's blob bytes into a QByteArrayList, then finalizes and closes. The seeding test works the same way from the other side. It prepares an INSERT, binds each field's bytes with sqlite3_bind_text and SQLITE_TRANSIENT, runs QCOMPARE on the step result, and resets. When that QCOMPARE fails it returns from the slot before finalize and close run, which leaves the statement and the connection open. None of the prepare return codes are checked.

The scratch database already offers scalar, and the tests also call exec, so I can express both directions in SQL. For reading, I hex-encode every field with hex(), join the four per row with spaces, and join the rows with group_concat. The rows come from an inner SELECT ordered by Number, since group_concat gives no order of its own. Back in C++ I split on spaces and turn each piece back with QByteArray::fromHex. Hex keeps NULs and CR/LF intact. Empty fields stay safe because fromHex of an empty string gives an empty array, and hex of a NULL or empty value is empty too. With no rows at all, the NULL result becomes an empty string that splits into one empty field, so I shouldn't rely on that case. For writing, each field becomes CAST(X'…' AS TEXT). The values land as TEXT with their exact bytes, NUL included, which matches what bind_text stored.

Binding through a helper would be the other option, but nothing in what I'm using takes parameters. Hex literals keep the SQL self-contained, and every literal character is a hex digit, so quoting can't break. I also need to check that the sqlite3 include is still needed here, since a sibling test is being moved to scalar in the same way. The test should still pin down that the stored bytes of the unsafe contact, including its NUL, come back exactly, and that the update boxes show them.